The filter list tests build the same list from the table twice in two separate tests. One test checks the row layout: row count, slot numbers, positions, the focus shift column with its "none" case, and the icon on the current filter. The other checks that names are read and written as windows-1251 bytes. Each needs the same fixture and the same fill, and the name case never runs against a fully checked table. I want one test that covers both. It must keep every current check, so that the row layout and the name encoding are pinned together in a single pass.

Today `RowsShowTheTableAndTheCurrentFilter` sets `Field(0, 3)` to 10000 and `Field(1, 3)` to 10001, then calls `FillFilterList`. It expects five rows, "L" in the first name cell, "10000" and "none" in the focus shift column, and for every row the slot number, the position from `Field(i, 2)` and an icon of 1 only on row 0. Separately, `NamesAreWindows1251BytesBothWays` writes the windows-1251 bytes for "Красный" into `filters[2].name` and fills the list. It checks that row 2 shows the decoded name, then renames rows 1 and 3 and compares the bytes in the emulator image, including the cut to eight bytes. Both tests start from the same fixture and do the same fill, so keeping them apart only repeats setup.

I am folding the row checks into the name test rather than the other way round, because the name test goes on to the rename steps and those belong after the fill. I make all the setup changes to the device before the single `FillFilterList`: the name bytes in slot 2 and the two focus shift values in slots 0 and 1. Then the full set of row assertions and the row 2 name check run on the same list. The test name and its comment have to say both things, so I rename it to cover the rows as well as the encoding.

I need to make sure the setups do not step on each other. The name sits in row 2, column 0. The row checks touch column 0 only on row 0 ("L"), and the loop reads columns 1 and 2 and the row image, so nothing collides. The focus shift values live in column 3 and are set before the fill, as before. The later renames of rows 1 and 3 only change names. I still want to confirm that the edited focus shift in row 1 cannot change what the rename stores, though I expect it does not.

The merged test should still pin the same facts. That means five rows, the slot numbers and positions, 10000 shown as is and 10001 shown as "none", the current-filter icon on row 0 alone, and the decoded name from the bytes. After that come the exact windows-1251 bytes written back by a rename, and the eight-byte cut.